The test platform recorder puts the global Platform calls back to a hard-coded list of five Windows functions when it is destroyed. Platform now carries more calls, such as the token query and the move-at-restart call. Any test that overrode one of them, or that simply used the recorder, leaves Platform in a wrong state for later tests. The recorder should return Platform to exactly what it was before the recorder took over.

Today PlatformRecorder's constructor points messageBox, sleep and changeNotify at its recording hooks, and probably one more. Its destructor rebuilds Platform from a literal list: MessageBoxA, Sleep, SHChangeNotify, ShellExecuteA, GetSecurityInfo. The real initialiser of Platform now also lists GetTokenInformation and MoveFileExA. Aggregate initialisation with only five entries leaves the trailing members value-initialised, so after the first recorder goes away the token query and moveFileEx become null. Copy-engine tests then run the replace-at-restart path, and later tests would call through a null pointer.

I could lengthen the literal list, but it would fall out of step again the next time a call is added. So I keep a copy of the whole PlatformCalls in a saved_ member when the recorder is built, and I assign it back in the destructor. The copy also keeps any override a test set before the fixture built the recorder. A test that changes a member such as moveFileEx while the recorder is alive gets it put back when the recorder is destroyed. That is what the copy-engine test relying on RefuseToSchedule needs. A good check is that, after a recorder is destroyed, every member of Platform, including moveFileEx, equals its value from before the recorder was built.